While the Profiles dialog or the profile store's message boxes are open, the main window stops repainting. They run on the window's own thread, so the window looks frozen or blank behind them. The owner should keep painting, stay disabled, and the dialog should still centre on it.

Today ProfileDialog::AskProfileDetails builds the template and calls DialogBoxIndirectParamW with owner_ on the calling thread, which is the main window's prompt thread. The procedure centres the dialog on GetWindow(dialog, GW_OWNER) and writes results into a ProfileDetails passed through lParam. The modal loop therefore blocks that thread, and the owner cannot repaint. The user-file seam has this problem too, since it calls GetOpenFileNameW and MessageBoxW directly with owner_, and RunPrompt in gui/win32/Prompts.h handles it by disabling the owner and keeping it painting. I'll follow the same pattern here rather than write a second wait loop.

On the prompt thread the dialog has no owner (nullptr), so GW_OWNER gives nothing to centre on. I'll pass a DetailsJob carrying the owner HWND and the texts, centre explicitly from that, and add DS_SETFOREGROUND so the dialog comes to the front. RunDialog becomes the static entry, returning the dialog result as an int. The message boxes should go through ShowMessageBox too, and the header comment has to describe the prompt thread. A test should pin down that OK returns the typed texts, Cancel returns false, and the owner is re-enabled afterwards.